When Zap or Pack runs on a table another program already has open, the command fails as it should, but the table is left closed in the user's window. After such a failure, the table should be open again, shared, with the same index order and position as before. Otherwise one failed command takes the user's work away.

TExclusiveBracket presses the Exclusive toggle for the length of a command and calls SetExclusive(false) when it goes out of scope. SetExclusive(true) reopens the table. If another program holds the table, that reopen fails and the table ends up closed. Releasing the toggle does not reopen a table that is no longer active. So the user keeps the error message and loses the table. To fix this, I record the table path, IndexOrd and RecNo before pressing the toggle. On release, if the table is not active and a path was recorded, I open it shared again. Then I restore the order if it was above zero, and the record number only if it is positive and within RecCount. After that I refresh the mode display and notify all parts.

I do this in the bracket because every exclusive command goes through it, so no single command has to handle it. The reopen stays inside the existing try block, so a failure there is still swallowed in the destructor. The test for Zap and Pack on a table in use already checks for one failure message, that ExclusiveDown is false and that the file is unchanged. It should now also check that TableOpen is true.